Several host tests repeat the same block: they arm a 20-second watchdog that fails the test and stops a host that hangs, then run the host with the driver's stdout diagnostics captured and thrown away. This should live in one shared place, so that every test runs a host to its end the same way and no copy drifts from the others.

In the names test, after `h.add(d, device)`, the code builds a `boost::asio::steady_timer` on `io` set to 20 seconds. If the timer fires without an error code, its handler calls `ADD_FAILURE` and `h.stop()`. The test then wraps `h.run()` in `CaptureStdout`/`GetCapturedStdout` so the driver's output stays out of the test log. The set-outcome test has the identical sequence. I will move it into an inline helper in the shared host_stack test header, which already defines `HostStack`. The header will need the steady_timer, gtest and chrono includes.

The helper takes `io` and a `host::Host&`, with the limit as a parameter that defaults to 20 seconds, so current behaviour stays the same. In the names test, `AlarmCollectingHost` has to bind to `host::Host&`, which probably means it derives from `Host`. I should confirm that. The test also needs the new include. One edge case: the guard timer is destroyed when the helper returns, which matches the old scope where it was a local in the test body.